When a picture sheet is printed to PDF with the footer set to show the date and the work's title, the footer gives the wrong name. A printed act names the work by its document title, but a printed picture seems to use the window's name instead. Picture printouts should name the work in the footer the same way act printouts do, by the work's title, so that sheets printed from one work carry the same footer text. The picture print test should cover this.

A picture printed from its sheet already carries the act's header ("D.U. z 1998 r. Nr 12 poz 34 - Formularz/Rysunek") and the "Data wydruku" line, and the test checks both through pdftotext. It never turns on the work-title footer, so whatever the picture print path puts there goes unchecked. The likely cause is that the picture view builds the footer from the document's window title, while act printing uses m_strTitle in the document data. I still need to confirm that in the picture print code.

The fix belongs where the picture view writes its footer. It should take the work's title from GetDocumentData().m_strTitle, the same source act printing uses. It should not carry its own copy of the lookup, because then the two print paths could drift apart again. If the picture path can share the act's footer routine, that is the cleanest option. If not, it must at least read the same field and convert the same way.

In the test I set both m_bFooterDate and m_bFooterWorkTitle before sending ID_FILE_PRINT. Then I check that the text contains "Tytuł pracy: " followed by the cp1250 title converted to UTF-8. The test must also pin down that work_->GetTitle() does not appear anywhere in the text, because a footer holding both names would hide the bug. That negative check only works if the window title differs from m_strTitle in the fixture, so I need to confirm they differ there. The check that the PDF has exactly one page stays as it is.